When a directory holds a huge number of files, indexing does not respond to Stop, and the window stops updating until every file in that directory is recorded. Events are only serviced between directories, not between the files of one directory. The UI should keep getting its turn and Stop should take effect partway through a large flat directory, so that a user indexing such a disk is not stuck waiting.

Today DirectoryWalk::walkDirectory checks stop.requested() before each entry in its files pass, but processEvents is called only in the subdirectory pass. A Stop from the user can only arrive through processed events, so in one flat directory with millions of entries nothing runs that could let the user set the token. The check is there, but the user's Stop cannot trip it until the loop finishes. The straightforward fix is to call processEvents, when it is set, at the top of the per-file loop, just before the stop check, so a request made during that call ends the loop right away. Calling it per entry is cheap only if the caller throttles it, so I'll say in the member's comment that it runs before every entry of both passes and that the caller throttles it. I'll also update the WalkSetup comment, because "events" can now stop the walk in either pass.

In the test, a walk whose processEvents callback requests stop on its third call should make exactly three calls and record at most two real files. It should also still show one subdirectory, which depends on the fake tree, and leave the catalogue consistent. I'll also fix the wording of an existing row name to "in the top directory", since the stop at 6 now falls among files as well.